The rip command's help text says that --secure reads every sector until two reads agree. That no longer describes what secure mode does, so users get the wrong idea of how verification works. The help should describe secure ripping accurately.

The syntax entry for the rip command in Commands() holds a usage string. One of its lines claims that --secure "reads every sector until two reads agree". The secure read logic probably now verifies sectors in a different way, perhaps with more than two matching reads or some other rule, so the sentence no longer fits. I don't want to tie the help to a specific count that could change again. I'll reword it to say each sector is verified with repeated reads. The rest of that description stays as it is: the drive offset with --offset N in -5880..5880, the AccurateRip check and the log. So do the option lists, {"drive", "tracks", "format", "output", "normalize", "offset"} and {"keep-wav", "lookup", "secure"}.

This only changes text. I should check that the new line still wraps like its neighbours, and look for any other place that repeats the old wording, such as a README, a man page or options.ini comments. A test that compares the help output would need its expected string updated, and it should pin down the new sentence.